A deleted compressed HFS+ file can have some resource-fork blocks that newer data now uses. Today such a file comes back empty or cut short, and copy-out cannot tell these losses from sectors it could not read. Any chunk whose compressed bytes touch a taken block should read as zeros and be counted as overwritten. Every other chunk should decode as before. If the chunk table itself lies on taken blocks, the whole file reads as zeros, counted the same way.

Right now `Prepare` walks the node's data runs and stops at the first run whose `firstCluster` is negative or past the volume. The marker for a run that newer data took, `kOverwrittenDataRun`, is probably negative, so the walk ends there. Everything after it is missing from `forkRuns_`, and `forkLength` comes out short. The decmpfs table then either fails to open, so `ReadData` gives back 0, or it loses every chunk past the gap. Either way the good chunks after a taken run are thrown away. Nothing tells copy-out that the missing bytes were overwritten and not unreadable.

I will keep taken runs in `forkRuns_` so later runs hold their real fork offsets. For a taken run I only check that `clusterCount` is no larger than the volume's block count. I also record each taken run's byte range in the fork. `ReadFork` stops at a taken run and sets a flag. If `Prepare` then fails with that flag set, the table was overwritten and the whole file becomes zeros. For each chunk, `ChunkInFork` gives its range in the fork, and I test it for overlap against the taken ranges as half-open intervals. A chunk that overlaps even partly is zero-filled, because half-written compressed input cannot be trusted. This is better than rejecting the whole file or decoding whatever bytes now sit there.

`IFileReader` gets `OverwrittenBytes` with a default of 0, and `CopyPlain` takes the difference before and after each read, as it already does for unreadable bytes. The test uses the 150000-byte, three-chunk "zlib fork.bin" in hfsplus_compressed. A live file must still read whole with no overwritten bytes. With chosen blocks marked in use, exactly the chunks expected must come back as zeros, each counted as overwritten.